The test sources drift from the project's agreed formatting. Include blocks are out of order, and many lines run past the column limit: long EXPECT_EQ calls, wrapped string concatenations and brace-initialised case tables. These files would not survive a pass of the formatter unchanged. Every later change to them therefore mixes real edits with whitespace churn, and a formatting check cannot be trusted on them. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts.

This script host test file has two kinds of drift. The `<cstring>` include sits above `<atomic>` instead of in sorted order. Several statements also exceed the column limit. The `cases[]` table in ResultIsTheLowSixteenBitsWithTheirSign wraps unevenly. The EXPECT_EQ that calls Run on FilterProgram("FilterResult = " + value) is too long for one line. So is the EXPECT_EQ(-1, ...) for "FilterResult = True ... QPResultData = \"named\"". The `program` initializer in ConcurrentCallsEachRunTheirOwnProgram has the same problem. The other test files have the same drift: long string concatenations, over-long calls, and an include of the file's own header placed ahead of gtest. I am normalising all of them in one pass so the tree reaches a single stable formatted state.

I prefer running the formatter's own output to hand-wrapping, because only that result stays stable when the formatter runs again. This means accepting its choices even where they look a little odd. It aligns the case table into columns. It breaks EXPECT_EQ right after the opening parenthesis when all the arguments then fit together on the next line. It splits a string literal across two literals, as with "End " and "Function\r\n". It puts a `+` at the end of a line before `body`. Each of these is purely lexical. Adjacent string literals still concatenate to the same text, the cases keep their values and order, and the argument lists keep their order. Include reordering is harmless here, because these are standard and project headers that do not depend on being included in a particular order.

The edge case that matters is the string literals. A split or rejoined literal must keep every character, including the escaped quotes and \r\n sequences. Otherwise a VBScript program under test would change silently. I will check each literal that gets split or rejoined. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and a second formatter run should produce no further changes.